Building the cached set of characters an encoding can represent currently holds the whole BMP at once: every unit, its encoded bytes and the decoded text back. This happens while the result is being written, when the run already uses the most memory, so these temporary buffers raise the peak noticeably. The peak should drop without losing the speed of the fast path for single-byte encodings, which avoids a conversion call per character. The resulting set must stay exactly the same for every encoding.

Today `RepresentableSet` fills a `std::u16string` with every BMP unit from 1 to 0xFFFF except the surrogates. For ids below 90, which are single-byte maps, it encodes that entire string in one `EncodeFromUtf16` call and decodes the bytes back in one `DecodeToUtf16` call. It then confirms only the units that come back as themselves with `RoundTrips`, which also checks the unconvertible count. If either length does not match, it abandons the batch and calls `RoundTrips` for every unit. The speed is good, but the unit string, the byte buffer and the decoded buffer are all alive at once, each covering the whole plane. Because the set is built lazily while the output is being written, those buffers land on the run's memory peak.

The fix is to keep the batching but do it in small fixed blocks. A stack array of 2048 `char16_t` replaces the heap string, and each block gets its own encode and decode, so only one block's buffers exist at a time. This only works because a single-byte map converts each unit independently of its neighbours. Splitting the sequence anywhere therefore gives the same per-unit outcome as one big pass, and a block's round trips can be judged by position exactly as before. I could shrink the whole-plane buffers some other way, but any approach that still converts the full plane in one call keeps the peak. Per-unit calls alone would bring back the cost the batching was added to avoid. I'll move the block logic into a helper, `SetBlockAtOnce`. It returns false and sets nothing when the conversion does not give one byte per unit, so the caller can fall back cleanly.

That changes the fallback's granularity. Before, one failed length check sent the whole plane down the slow path. Now only the affected block falls back to per-unit `RoundTrips`, and the other blocks stay batched. The result is still correct, because the per-unit path is the reference behaviour anyway. The helper has to leave the set untouched on failure, and it does, since the length checks come before any bit is set. Ids of 90 and above skip the helper and go straight to per-unit checks, block by block, as before.

For edge cases, the block filler skips surrogates without counting them. A block can therefore span a range wider than 2048 code points around 0xD800–0xDFFF, and it still fills with only non-surrogates. The final block is partial, and the units from 0xE000 to 0xFFFF guarantee that it is never empty, so no zero-length conversion happens. The filler advances `from` inside the inner loop, so the outer loop needs no increment of its own. `<string>` is no longer used here and can be dropped. `<bitset>` and the other headers stay as they are.

A test should check that, for several single-byte ids and for at least one multi-byte id, every bit of the returned set equals `RoundTrips` on that unit alone. This covers units near block edges and on both sides of the surrogate gap, plus 0xFFFF. It should also check that a second call returns the same cached pointer.